Today the program can locate only its "Buddies" resource folder, either installed under share/bramlo or in the build tree. The new Linux tray item needs other bundled resources, such as icons, found the same way. The lookup should work for any named resource folder, both for an installed copy and when running from a build, and existing callers should keep their current behaviour.

Right now buddiesResourceFolder takes the executable path and the optional build-tree resources. It first tries executable/../../share/bramlo/Buddies, but only when the executable path is non-empty and that folder exists. Otherwise it falls back to buildResources/Buddies. programBuddiesFolder resolves /proc/self/exe with read_symlink so that a symlink in a bin folder leads to the real install, and on error it passes an empty path. The folder name "Buddies" is hard-coded in both places. A second folder such as "Icons" would need the same lookup, and it would be wasteful to copy the whole routine for that.

I'll pull the logic into resourceFolder(name, executable, buildResources), which takes a std::string_view, and add programResourceFolder(name) for this process. buddiesResourceFolder and programBuddiesFolder stay as thin wrappers, so current callers and tests keep working. The header needs <string_view> and the new declarations. Keeping the executable and build resources as parameters, rather than reading them globally, keeps the function testable. A test should cover three cases: the installed folder wins over the build tree; an empty executable skips the installed check; and a missing folder in both places gives nullopt. Each case should use a name other than "Buddies" to prove the name is really threaded through.